Videos on canvases always play regardless of what the lighting desk does. Operators want a config option so that video starts and stops on cue, following each canvas's alpha and its play mode, speed and position. They also want to cap how many decoders run at once, so playback follows the show rather than running freely.

Today the Renderer is built from DisplayOptions alone and creates its ContentManager with only the EGL display, surface and context. In drawCanvas it hands each content plug-in just the data value through setContent. So the plug-in cannot tell which canvas is asking, whether that canvas is visible, or what playback the desk requested. It also never learns when a frame's canvases are finished. To cue video I need the options to travel from the config down to the texture plug-in. The Renderer constructor therefore takes a VideoCueOptions, defaulted to {} so existing callers still compile, and passes it to the ContentManager.

drawCanvas also needs the canvas's index in the list so that per-canvas decoder state can be keyed. That means drawCanvases loops by index rather than with a range-for. It then calls setContentFor with the index, alpha > 0, play mode, speed and position. After the loop and before presentFrame it calls frameDone, so plug-ins can release decoders for canvases that were not drawn.

CanvasManager, ConfigLoader and main need matching changes. The ContentInterface default methods still need a look. A test should pin down that each canvas's index matches its position in the list and that frameDone runs exactly once per frame.